Each control family declares its own property-bag interface, under skinform or audiocore namespaces. So a host has to adapt to several identical abstractions, and tests keep rewriting their own in-memory bag. Controls should all persist through one shared property-bag interface, so any host store serves every control.

Today PBarY's readProperties and writeProperties take a skinform::PropertyBag. CustomListBox and AdvWin do the same. Audiocore takes an audiocore::PropertyBag. The two interfaces look equivalent: read takes a name and default, and write takes a name, value and default. They are still distinct types, so nothing written for one plugs into the other. I'm consolidating on a single controlkit::PropertyBag, reached through "controlkit/PropertyBag.h". PBarY's two signatures switch to that type. Their bodies stay the same, because the bag calls are identical. Its header has to include the new path and declare the same signatures. I keep a single abstract interface rather than aliasing the old namespaces to it, so that no control-specific bag survives. The error headers are also splitting per family, into AudiocoreErrors, LumenErrors and SkinformErrors.

Anything else that still names skinform::PropertyBag or audiocore::PropertyBag, whether a host adapter or a helper, needs a look. Tests can share one in-memory bag. It skips storing values that equal the default and records the order of access. Audiocore's tests already do this, using QStringList for the order and an int size. PBarY's tests should check that its properties are read and written in the designed order, starting with Value, Min and Max. They should also check that defaults leave no entry and that changed values round-trip.